Stored procedures in the SQLite backend cannot call other stored procedures. A body line such as "EXEC ap_Ic @K, 3" is handed to SQLite as if it were SQL, and SQLite rejects it. Ported procedures often delegate to a shared inner procedure, so today each caller has to copy the inner body. I want a procedure body to be able to EXEC another procedure. Arguments may be positional or named (@PARAM = value), and each value may be one of the caller's parameters, a string literal, a number or NULL. The called procedure's result set should count as that statement's result. Bad EXEC lines, too many arguments and unknown parameters should raise a DatabaseError.

Today runProcedure walks proc.def.statements one at a time. The first time it reaches a statement, it prepares it and caches the handle in proc.stmts[i]. It then binds the caller's bound parameters by name and steps it. The result set is the last statement that returns columns. For a procedure with OUTPUT parameters, the final statement's single row supplies the outputs. Every statement goes to SQLite's prepare, so a body line starting with EXEC fails there, since SQLite has no such keyword.

I considered rewriting the inner procedure's statements into the outer body at install time. I am rejecting that for three reasons: it would have to substitute parameter names, it would have to resolve defaults, and it would break when the inner procedure is redefined later. Instead I intercept at run time. If a statement's text starts with "EXEC " (case-insensitive), I skip prepare and bind for it and hand it to a new private helper, callFromBody. That helper parses the call, looks up the callee through the existing procedure(name), builds a fresh Params, and re-enters runProcedure on the callee with the callee's name as the context. The callee's defaults and its own statement caching then behave as they do for a direct call. The EXEC statement never gets a prepared handle, and the loop continues past it.

For parsing, I use one regex for the head (EXEC, an identifier, then the rest). A second regex handles each comma-separated argument. It takes an optional "@NAME =" prefix, then one of these: a @param, a single-quoted string with doubled quotes, a signed run of digits and dots, or NULL. Splitting on commas means a quoted string containing a comma will not parse. I accept that limit for now; that argument fails the regex and raises an error, so nothing is silently mis-split.

For the values, a positional argument takes the next entry of callee.def.parameters. If the position runs past the end, I throw a message modelled on SQL Server's "has too many arguments specified". A @name value is looked up in the caller's bound set, and a missing name throws "tanımsız parametre". A string loses its quotes and has doubled quotes collapsed. NULL becomes an empty QVariant. A number becomes a double if it contains a dot and a long long otherwise.

I also have to decide where the inner result set goes. I put it in final if the EXEC is the last statement and the outer procedure has outputs, and in last otherwise. This keeps the outer procedure's rules the same whether a statement is plain SQL or a nested call. The inner runProcedure opens its own savepoint. I need to check that nesting savepoints inside the outer one is fine. SQLite's savepoints nest by design, so it probably is. The header needs the new private declaration, and the comment describing procedure bodies should mention EXEC.

The test should install an inner procedure that takes a code and a multiplier with a default. It should cover three cases. The first is an outer procedure that calls it positionally with a caller parameter and a literal, checking the row count and the computed price. The second uses named arguments in swapped order, invoked through a query EXEC. The third passes an undefined @YOK and must throw DatabaseError.